Frames deeper than 8 bits, such as 12-bit ones, look wrong in the live preview, and the histogram and focus aid read them wrongly too. They should be shown through an 8-bit view that has the black and white points applied over the frame's full depth, so faint detail can be stretched into view. The renderer must not stretch that view a second time.

Today the frame handler copies the frame's raw bytes into the analysis copy and builds the working bitmap from them. Then TPREVIEW::UpdateCaption stretches the bitmap with _BlackPoint and _WhitePoint whenever they are not 0 and 255. For a deep frame that is wrong twice over. The bytes are not 8-bit samples. And any stretch over 8 bits loses the low bits that a faint 12-bit picture lives in. I'll make the points live in PreviewInput, with the renderer's members as references to them, so the handler can build the deep frame's 8-bit view with the points applied over the depth. The handler then marks the bitmap as already stretched, and UpdateCaption skips its stretch for that bitmap. 8-bit frames keep the old path.

The renderer test should set bitmap_stretched along with narrow points (100 and 101). It should check that the picture stays the ramp, not crushed to black and white. It should also check that the points written through the renderer arrive in the input's black_point and white_point.